Names in the code of a generated site are plain text today. When someone reads a page, they cannot jump from an identifier to where the site's sources define it. Cross-references are wanted: in a site written to an output folder, each name the site knows should link to its definition. Everything else on the page must stay exactly as it is now, and pages without links must convert exactly as fast as before.

The line converter's fast path, write_code_until_opener, walks a code run byte by byte. When a word starts, it finds the word's end and checks the keyword set with contains_padded. A keyword gets the run flushed and is emitted with its tags. Any other word simply stays inside the copied run. Words whose first byte can also open a delimiter, such as R or u8, go through scan_code instead and come back as Plain tokens. That is the second spot where identifiers reach the writer. I plan to give the function a kLinks template flag. Pages without links then compile exactly as they do now, with no per-word branch. I'll also move the word handling into a write_word helper. A keyword check stays first. After it, only when kLinks is set, write_identifier_link flushes the run and wraps the name in its link, or writes nothing and returns false. The Plain-token case after scan_code needs the same attempt. I also want scan_rest templated on the flag, plus a separate scan_linked entry, so the linked loop stays outside the line loop of unlinked pages.

Member names after ".", "->" or "::" probably need separate treatment. "..." must not count as a member access. The test to pin down: convert with a links object that links every identifier, strip each link, and the result must equal the unlinked page byte for byte. Each link must also close right after its name, with no tag inside it.